When a sheet is read, the row list is sized up front from the sheet's declared used range (the `dimension` element). A range such as "A1:M50002" can name rows that hold nothing, so a sheet with few real rows can make the reader reserve room for a large number. Reading should size itself by the rows that are actually present.

Today, while the handler is still in the Outside state, a `dimension` element is parsed by `reserveRows`. It takes the `ref` attribute, keeps the part after the colon, runs it through `parseCellRef`, and reserves `row + 1` entries in `rows_`. The comment calls the range "only a hint," yet the hint is trusted for the size of the allocation. A range written by another tool, or a lying one, can name row numbers far beyond the real data. It can even reach the top of the `uint32_t` range, so the reserve is large or fails, for a part that holds a handful of rows. The point of the reservation was to avoid copying as the list grows. Normal geometric growth in the vector already keeps that amortised, so the saving does not justify the risk.

I could cap the reservation or check it against the part's size. That still allocates for rows that may not exist and adds a limit I would have to defend. Dropping the reservation is simpler, so the Outside state only watches for `sheetData`, and I leave a note on why the range is ignored. A test should read a sheet whose dimension names a huge last row but whose sheetData holds a few rows, and it should confirm that those rows read as before.